Printing a survey schema goes straight to a PDF file through Qt. The table code builds the document itself with QPdfWriter and QPainter. The printer abstraction only describes papers and page metrics and cannot print. That leaves no way to send pages to a chosen printer, and no way for tests to check what a print run produced. The goal is for any printer, the built-in virtual PDF one included, to print documents page by page. Failures should be reported, not thrown.

The printer interface today covers paper formats, orientation, metrics and resolution. Nothing can actually be printed through it. The schema printing code works around this by building its own Qt PDF document, so it skips the selected printer and can't be scripted in tests. I want a print command made of jobs, one job per page. A job takes tiles and vector marks, then is ended or aborted. With that, the table code draws through a PrintJob and never touches Qt painting classes.

On the base Printer class, BeginCommand and EndCommand return true and BeginJob returns nullptr. Printers that can't print then just refuse pages, and callers handle that as a driver failure without any exceptions. The VirtualPdfPrinter shouldn't know about Qt. It goes through a PdfOutput that the toolkit installs in the platform context, with Current and Install helpers. Install hands back the previous output so a caller can restore it. If no output is installed, every step fails cleanly. BeginJob sets the orientation first and then reads Metrics, because the page measures handed to the output must include the orientation. A failure at either step gives nullptr.

The ScriptedPrinter has to record commands, jobs, tiles, marks, ends and aborts. It also needs failure injection at chosen counts so tests can drive each failure. Tests should check three things: with no PdfOutput, the PDF printer refuses to begin. BeginPage receives landscape-swapped metrics. Install restores the previous output. The Qt side still has to implement PdfOutput.